Starting libsodium for ChaCha20 calls sodium_init. That links every libsodium primitive into the program: about 180 KB of code that never runs, plus 22 more C library symbols the dynamic loader binds on every run. Where the installed libsodium allows it, only the ChaCha20 code the program uses should be linked. The header comment has to describe both ways of starting accurately.

Today chacha20_init calls sodium_init, which readies every primitive libsodium has and so links them all in. Instead of the kernel, it feeds that randomness from the key's stream under nonce 2. When TOLVANE_SODIUM_CHACHA_ONLY is defined, the implementation file will skip sodium_init. It will read the processor's features and pick the fastest ChaCha20 itself, the same way sodium_init does. It will also supply sodium_memzero (via wipe_bytes) and sodium_misuse (abort), so the linker leaves the rest of the library out. CMake checks first whether this libsodium links that way, and falls back to sodium_init where it does not.

In that path the key is never read and no randomness is drawn. So the header comment can no longer promise the nonce-2 behaviour unconditionally. I am narrowing it to the case where the whole library is started. The tests should then pin down that the replacement wipe zeroes exactly the range it is given, that misuse ends the process, and that the old randomness test still runs only in the other build.